Starting prm-cli spends too much of its time reading the formula file. Each read holds the raw bytes, a second decoded copy of the whole text, and then the split lines. Stripping comments copies every line once more. The check looks up every key of the file twice, and each lookup searches its section again from the header. Startup should get cheaper in both time and memory touched. The lines, values and source positions that readers see must stay exactly what they are today, for Windows-1251 files and for UTF-8 files with or without a byte order mark.

Today ReadDecodedLines reads the file in 16384-byte blocks, appending each one to a growing string. It then calls SplitLines(DecodeFormulaFileText(bytes)). For a Windows-1251 file, DecodeFormulaFileText allocates three bytes for every input byte and fills them. SplitLines then copies each line into its own string. So the raw bytes, the whole decoded text and the lines are all in memory together. StripCommentLines takes the lines by value, and the callers that keep the raw lines for KeySource probably copy them to make that call. FindKeyValueLine, and through it ReadKeyValueFromLines and KeySource, calls FindSectionHeader and then walks the section for every single key. FindSectionHeader also builds a "[section]" string on each call.

My plan is to read the whole file at once into a string of its size, found by seeking to the end. If the size is unavailable, or the file grows during the read, I clear the state (unless it is at eof) and keep reading in 4096-byte blocks. Then I split and decode line by line instead of decoding the whole text first. This is safe because CR and LF are the same single bytes in both encodings, and no UTF-8 sequence made from the 1251 upper half contains them. To allow that, I pull the splitting loop out of SplitLines into ForEachLine. I also pull the table and decoding loop out of DecodeFormulaFileText into HighHalfUtf8 and WriteDecoded. WriteDecoded memcpys all four padded bytes of each code and advances by the real size. That is why the room it needs is 3·size+1 and not 3·size: the last code may write one byte past its length. One scratch buffer is reused for all lines, and each line is emplaced at its true length. I reserve the line vector using the count of LF bytes. In the UTF-8 branch I strip the byte order mark and split the text without decoding it. DecodeFormulaFileText keeps its old behaviour and now shrinks its result to fit.

For the lookups, one option would be to cache FindSectionHeader results, but the section walk per key remains. Instead, a SectionKeyLines class collects a section's keys in one pass as (key, line) string_view pairs and sorts them. It then answers with lower_bound, so among equal keys the lowest line number wins, which is the line the linear search finds first. I move the key-parsing rule into KeyOfLine so both paths share it: stop at a "[" line or at a line without "=", and trim only spaces before the "=". The index refers to the lines, so those must outlive it unchanged. To let callers use a line they have already found, I split ReadKeyValueAt out of ReadKeyValueFromLines and KeySourceAt out of KeySource. FindSectionHeader now compares the bracket, the name and the closing bracket in place. This keeps the prefix semantics, so "[Таблица 1. i=0]" still does not match "Таблица 1".

StripCommentLines should take its input by const reference and copy only the kept lines, from their text start onward. That lets the caller keep the raw lines without copying them first. The header and its callers need updating to match. Callers that look up many keys should probably move to SectionKeyLines; I still have to check where the check does this.

Edge cases to keep in mind: an empty file; a file of only "\r\n"; a lone CR, a CR LF pair and a lone LF mixed in one file; a last line with no line end; a multibyte code such as the euro sitting in the last byte; 1251 bytes that map to no character; a valid UTF-8 prefix followed by a byte that makes the whole file invalid, which must decode everything as 1251; and a line longer than any earlier one, which forces the scratch buffer to grow.

The tests should check that ReadDecodedLines equals SplitLines(DecodeFormulaFileText(bytes)) for each of those files, plus a large single line of 1251 bytes. They should also check that SectionKeyLines::Find agrees with FindKeyValueLine over the existing key-rule cases. Finally, a dedicated test should cover duplicate keys, with the earliest line winning, and confirm that a section only matches its own exact name and not a longer name that begins with it.